Token ranges that land below an earlier locus cost a full adhoc entry each. Pasting produces exactly these tokens, line after line, so a heavy preprocessor run fills the adhoc table with entries that only hold a locus and a finish. I want such ranges stored compactly, so that they no longer take a full entry. They must still read back with the right span, be found again when the same range is attached a second time, and survive a rehash of the adhoc table. The tests need to pin that down, including which ranges still fall back to full entries.

At present a token range (a locus plus a finish, with no data) goes into the compact, block-indexed token range arrays only if its locus is above every earlier entry's. add_token_range relies on that rising order. Anything below falls back to a full adhoc entry, and so does a range longer than a token range can hold or one that carries data. TokenRangesReadBackAsEntries encodes this with its case of first..first+7 marked as a full entry. TokenRangesNearAndFarReadBack expects two full entries after attaching a range that starts between two ranges and one that reuses a locus with another finish.

My plan is a second, smaller store of "late" token ranges: whole location_spans kept in rising order. Each new late range must be above every earlier late one, so lookup can stay a search over sorted data. An index with bit 29 set (TOKEN_RANGE_LATE_BIT) refers to this store, and token_range_locus and token_range_span branch on that bit first. I considered loosening the main arrays instead. They depend on block bases and 16-bit offsets from a rising sequence, though, and inserting out of order would break that. A separate sorted list fits the pasting pattern: each pasted line sits below the current top but above the previous pasted line. A range that is not above the last late one still becomes a full entry, and no late range is made once token ranges have run out. Because the late bit sits above the ordinary index space, the assert on token_ranges_allocated now has to check against TOKEN_RANGE_LATE_BIT. I am also changing the first allocation of the token range arrays to 65536 and the late store to 16384. Arrays that double up from a small start in the heap kept the heap from returning the reader's large temporary buffers. linemap_free_table has to free and zero the new array as well.

In the tests, every count of entries in use has to add late_token_ranges_used; otherwise the sharing test in AdhocEntriesAreSharedInAnyOrder would read late ranges as new entries. In TokenRangesReadBackAsEntries, first..first+7 now becomes late, and first+1..first+2 becomes late too because it lies above first. Then first..first+3 is a full entry, since first is not above the last late locus. The total comes to seven, and exactly two of them are late.

Rehashing is the edge case I worry about most. Rebuilding the adhoc hash must not lose track of late ranges or hand out different locations for them. The test should therefore re-attach every case after linemap_rehash_adhoc_table and expect the identical location_t as before.

In TokenRangesNearAndFarReadBack, the order matters. Attaching ranges[41].locus with finish+1 first makes it late. Attaching ranges[40].locus+1 afterwards puts it below that late range, so it becomes a full entry. The test should expect one late range and one adhoc entry. It should check that linemap_location_span gives back the late range's finish and the full entry's start. After the rehash, adhoc_top_locus should still equal the last ordinary range's locus, so late ranges must not raise the top.